The feed-follow sign ("신문 구독") at the trailing end of the address box can't be reached with the keyboard, and a screen reader has no name for it. Keyboard and screen-reader users should be able to Tab to it, hear its name, and open its menu with Space.

FeedFollowControl puts action_ into the address box with addAction at QLineEdit::TrailingPosition. QLineEdit shows that action through a small tool button it creates as its own child. By default that button probably takes no focus, so Tab passes it by. Also, nothing gives the button an accessible name, even though action_ has the text "신문 구독". The only way to open the menu today is clicking, since triggered calls open_menu.

I can't hold a pointer to that button, because QLineEdit makes it internally. So right after addAction, I search the box's QToolButton children for the one whose defaultAction is action_. On it I set Qt::TabFocus so Tab reaches it, and I set the accessible name "신문 구독". I expect Space on the focused button to fire the action, which already calls open_menu. That needs confirming, along with whether the button exists right after addAction. A test should check that Tab from the address box lands on the sign, that Space opens the menu, and that the accessible name is read.